The engine tests each build their own copy of the same setup: two scripted page sources, the result lists, a recording view, an engine wired to them, the service host, and a "settled" check. The copies have already drifted. One pauses with a recorder and one without. One waits on the engine's retry wait and one does not. This makes every test harder to keep in step when the engine or its headers move. The engine tests should share one setup. They should follow the headers' new homes and the renamed result operations, and behave as they do today.

Right now this test defines a private Fixture struct. It holds two ScriptedSource members, ResultLists, a RecordingView, and a ResearchEngine built with a pause callback that notes "pause %1" in the view. init() builds it and calls setServiceHost(host). The start() helper sets the search term and starts the engine. settled() waits until the view has shown the start and both sources have nothing pending. The retry and journal tests keep their own versions of this. The retry one also checks !engine.isWaiting(), and the journal one adds !view.progressOpen. I want all of them on one shared EngineFixture in the support directory. This test then keeps thin start/settled forwarders and holds a unique_ptr to it.

The open question is the pause. This file's assertions probably depend on seeing "pause 7" in the view, since init sets setPauseMs(7). So the shared fixture has to record the pause into the view, and the other tests have to tolerate that. The shared settled() should probably include the retry test's isWaiting check. That is harmless here, because without retries there is no wait. The journal fixture can derive from it and add the progressOpen condition. I'd rather share through a struct than a base test class, because the journal fixture needs a constructor argument and more members. I also have to check that EngineFixture sets the service host itself, since init stops doing it.

The includes move with the code. HtmlDocument now lives under core/html and ResultLists under core/session. ResultOps' merge and sort now work on GridRows under the names the line-based versions had. So the final check of the list-wide test, which compares whole string lines, uses a test-side GridLines helper for mergeIntoGrid and sortByWeight. That test must still pin the grid to exactly the sorted merge of phrases and weights when the word lists are empty.